A few declarations in the options dialog source are wrapped differently from what the project's automatic formatter produces at its current column limit. The arrays of plane notation labels and "planes as" labels, and the colour comparison in the canvas-change check, are broken across lines where they would now fit. Running the formatter therefore leaves unrelated churn in every diff that touches this file. The file should match formatter output exactly, with no change in behaviour.

This is purely a layout fix. The plane notation table `kOptionsPlaneNotations` is laid out two labels per line with the fifth label alone. `kPlanesAsItems` is split after its second string. In `CanvasChangeNeedsQuestion`, the `std::equal` call that sets `coloursChanged` is continued onto a second line with its argument aligned under the opening parenthesis. All of these fit on fewer lines at the formatter's wider limit, which is probably why the formatter keeps rewrapping them. The column limit itself is probably set in the formatter configuration, and I should check it there rather than guess.

I will apply the formatter's own output rather than hand-wrapping, so the next run is a no-op. The notation table becomes three labels then two, column-aligned. The planes-as array fits on one line. The `coloursChanged` initializer breaks after the `=` and puts the whole `std::equal` call on one continuation line. I won't touch string contents: labels like "Trend, Quadrant,  Pl  (30 S 40)" keep their odd double spaces, since they may be matched or shown elsewhere. Array sizes and element order must stay identical, because indices into these tables probably map to stored settings.

Nothing else should need to change unless other files show the same drift, and those are worth checking in the same formatting pass. There is no behaviour to test. The useful check is that the build still succeeds, that the formatter run in check mode reports this file as clean, and that the existing tests around `CanvasChangeNeedsQuestion` still pass unchanged.